The number-heavy parts of the main window still cost more to repaint than they should. Every statistics reply changes the counters on the status page and on the Modbus page, and each change repaints the counter's group box, the page and the whole window behind it, not just the label. The link-time label already repaints alone, but it still reshapes its text on every change. The counters should repaint only their own labels. The link time should be drawn more cheaply while looking exactly like an ordinary label with the same text, font and alignment, including for text that is not a plain number.

Today the form hands Label90, the link time, to PaintAlone. That gives it its own picture of what lies behind it, so a change repaints only that label. The label's own paintEvent still runs on every change, though, and QLabel measures and shapes its text each time. The counters are handled in keepCounterSizes. KeepLabelSize gives each one room for its caption plus WidestCount, so a new count never asks the layout for space. Nothing else is done for them, so their repaints probably still spread to the group box, the tab page and the form. That is the work the frame-painting code was written to avoid.

For the counters I'll reuse what already exists. keepCounterSizes calls PaintAlone on each HubCounters and EthernetCounters label right after KeepLabelSize, and that file now includes FramePainting.h. A cheaper digit-drawing path is no use here. Each counter's text is its caption followed by the count, judging by the size it reserves, so a digits-only shortcut would always fall back to the label.

The link time really is a bare number, so it gets a variant of PaintAlone, PaintNumberAlone, declared next to it with a forward declaration of QLabel. It draws the digits from glyphs its font shaped once and skips the label's own painting. I won't reimplement QLabel's layout in general. Whenever the text or settings go beyond what the digit path covers, the label paints itself as usual. The form then calls PaintNumberAlone for Label90 instead of PaintAlone.

The cases that must be covered are these. The digit path handles single and multi-digit numbers, left alignment (top, vertical centre and bottom), and a larger bold font. It leaves these to the label:
- a minus sign or trailing unit;
- empty text;
- right alignment;
- a disabled label, because its colours differ;
- a margin;
- a number wider than the label, which QLabel clips.

A changed setting may let the picture behind be dropped and retaken, and the label may paint itself once while that happens.

The first test builds two identical windows: a tab widget, a page, a group box, and a 120-by-31 label. Only one window gets PaintNumberAlone. For each case, both labels are reset to a default font, left and vertically centred alignment, enabled and no margin. The case's setting is then applied and the text set to "1". After idling, the label's own paint count is cleared, the case's text is set on both labels, and the test idles again. It checks two things:
- the label's own paintEvent ran exactly when the case expects the label to draw;
- the two windows differ by at most 2 in LargestDifference.

Clearing the count only after the settling idle keeps the one paint a setting change causes from counting as a failure. The Case table holds std::function setters, so the test file needs `<functional>`.

The second test drives the real form. It injects statistics replies through Mbaxp1->InjectResultOk with Hub::Handle_Statistics and a vector of Qty_StatisticsFw23 copies of a rising count. On TabSheet8 it watches Label12 in GroupBoxCounters, and on TabSheet7 it watches Label167 in GroupBox28. Two warm-up replies let the pictures settle; then, under a PaintWatch, one more reply must paint the counter at least once and paint the group box, the page and the form zero times.